In the PollUntil test that checks giving up once the timeout has passed after a step, the poll_until call packs the whole PollLimit initializer inline and spills over two awkwardly wrapped lines. The test should read plainly, with the limits easy to see at a glance, and behave exactly as it does now.

Right now the test GivesUpOnceTheTimeoutHasPassedAfterAStep builds PollLimit with designated initializers (timeout of five seconds, interval of two) right inside the poll_until<int> argument list, all nested inside run(). That forces a line break in the middle of the argument list, and counting_step(calls, 0) ends up hanging on its own indented continuation line. The reader has to pick out which argument is which. I'll hoist the limit into a const local named limit, so the call fits on a single line and the timeout and interval values sit where they're easy to compare against the expected counts.

This changes only how the test is written. The clock, the call counter, and the expectations stay as they are. That means answer is false, *calls equals 4, and elapsed equals six seconds. The test should still pass unchanged and keep pinning down that one step runs after the timeout passes. Nothing else needs to change.